Field and note appearances can now be drawn in system fonts for text that Helvetica cannot show, such as Cyrillic, Arabic and Chinese. Those fonts need ToUnicode maps so the text can be extracted, and that code needs codes wider than one byte. Today the only ToUnicode writer is a private helper in the ToUnicode repair pass, and it only produces one-byte codes. We want one shared writer that handles both one- and two-byte codes, so every part of the converter emits the same well-formed map. The repair pass's output must stay as it is now.

Right now the repair pass builds its replacement ToUnicode stream with a local ToUnicodeCMap. It writes a fixed header, a single codespace range from <00> to <FF>, and then bfchar blocks of at most 100 entries, with each code formatted as two hex digits and each UTF-16 unit as four. A Hex helper and the kBfCharBlock constant sit next to it in the anonymous namespace. The new code that draws other scripts in embedded subsets will need the same kind of map, but its codes are two bytes wide, because glyphs from the subset are shown with multi-byte codes. Copying this helper again would give two writers that could drift apart.

So I'm moving the writer into the CMap module as a free function that is declared in its header, named WriteToUnicodeCMap. It takes a code width argument: code_bytes of 2 gives four hex digits in both the codespace range and the codes, and any other value gives two. The block size of 100 and the header text go with it unchanged. The CMap module is the natural home, because it already deals in code spaces. Putting it in the font-replacement code would make the CMap parsing side depend on the writing side, or the other way around. The repair pass then just includes pdf/CMap.h and calls the writer with width 1, and its local Hex and block constant are deleted. One detail is that the new writer formats codes with a "%0*X" width, so a code above the width's range would spill into more digits. For one-byte callers the keys are probably always at most 255, which is worth checking.

Existing tests of the repair output should still pass byte for byte at width 1. The new subset-drawing tests exercise the two-byte path. A direct check that a two-byte map opens with <0000> <FFFF> and writes codes with four digits would pin down that path. The same goes for a map with more than 100 entries splitting into blocks.